The start-up and peak-memory probe benchmarks register themselves through file-scope static initialisers in an anonymous namespace. Whether and when they register depends on static initialisation and on linking. The bench driver has no explicit control over their registration. These probes should be registered explicitly, in the same way as the other benchmark pages.

Right now BM_StartUp and BM_PeakMemory are registered through two anonymous-namespace pointers, start_up and peak_memory. Each holds the result of with_spread(RegisterBenchmark(...)) with its Unit and Iterations settings. That registration is a side effect of static initialisation. If this translation unit ends up in a static library and nothing refers to it, the linker can drop it, and the probes silently vanish. The order they appear in relative to the other registered benchmarks is also not something the driver decides. I'll move the registration into a function, cf::bench::register_probe_benchmarks. It keeps the same names, the same manual-time setting for start-up, and the same millisecond unit and one iteration for both. The benchmark bodies stay in the anonymous namespace.

I'm including bench/bench_pages.h here, so that header probably needs to declare this function next to the other page registrars. The main or driver code then has to call it before benchmarks run. That part still needs a check, and if it is missed the probes never run. Calling it twice would register duplicates, so the call should sit in exactly one place. A test or smoke run should confirm that both benchmark names appear exactly once in the listed benchmarks.